Some of the test sources no longer match what the project's code formatter produces. Certain lines run past the column limit, and others are broken across lines that would fit on one. As a result, running the formatter or a format check over the tests produces unrelated whitespace churn, and that noise gets mixed into real changes and reviews. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does or checks. After that, reformatting them is a no-op and future diffs show only real edits.

In the texture tests, the code itself is fine but its layout is not what the formatter emits. The `get_image` cast is split just before the "glGetTexImage" argument, although the whole cast and call fit on a continuation line. The small `cases` struct is spread over three lines, though it fits on one. The loop that counts `blue_pixels` puts a one-statement body on its own line when the whole loop fits on one. The `EXPECT_STREQ` on the message ring runs past the column limit, so it needs breaking after the opening parenthesis. The entry and PNM tests have the same kind of drift: over-long `run_program` calls and string assignments, and a `pnm_case` initializer that is too wide.

The cause is probably that these lines were written by hand, or under other formatter settings, and were never run through the current configuration. I prefer to take whatever the formatter outputs rather than tweak lines by eye. Hand tweaks drift again the next time someone formats the file. Disabling formatting around these spots would hide the mismatch instead of removing it.

The main edge case is meaning. Every rewrite must be whitespace only. String literals must stay whole and unsplit, so the expected messages, such as "EOF while reading .seq" and the "Track ... not found" text, compare byte for byte as before. The collapsed struct must keep its field order, `side` then `uploaded`, so the brace initializers still bind the same way. The joined loop must keep the same condition and body. A long initializer may come out unevenly, like the `pnm_case` that gets one argument per line. That is fine as long as it is what the formatter chooses.

No test needs adding, because no behaviour moves. What must hold is that the test suite builds and passes exactly as before. A second formatter run over these files should also leave them untouched. Other test files may have the same drift and still need a look under that same formatter pass.